Mixing --scale1 with --import-map should be treated as a bad command line: exit code 2, with nothing written. Scaling is probably meant only for generated worlds, and a combination that gets ignored or applied silently misleads users about which world they end up with.

The test BadWorldMakingExitsWithTwoOrOneAndWritesNothing pairs an expected exit code with an argument list, and checks that no file gets written. Exit 2 already covers several cases: a generate with no save, generate with --ticks, generate together with --world, generate together with --import-map, and an import with no save. A well-formed import with a save, --import-map bad.yaml --save old.dat, gives 1 because the map itself is bad. So the split seems to be that 2 means the arguments are wrong and 1 means the input is wrong. Adding --scale1 0.2 to that import-with-save should be caught as a usage error before the map is read. The table should expect 2, not 1. That ordering is the thing to pin down.

The argument validation probably has to reject --scale1 unless --generate is present. Whether that check sits near the existing conflict checks for --generate and --import-map still needs a look. Other scale options may need the same rule, but that is unclear. A test that a valid --generate with --scale1 still works would also help.